Today the database connection can only reach a hospital kept as a folder of SQLite files on disk. The sites want to keep their data on a PostgreSQL server and point the programs at it with a postgresql:// (or postgres://) URL wherever a data folder is named today. Both kinds of location have to keep working. A location shown to the user must never reveal a password that the URL carries. A statement that fails inside a transaction should make the whole transaction refuse further work, and refuse to commit, until it is rolled back. That way half a posting can never be saved, on either engine.

Right now Connection is SQLite through and through. openFolder opens an in-memory database, attaches each name in kDatabases as a file in the folder, and sets WAL mode. The class then holds the sqlite3 handle and caches prepared statements keyed on the raw SQL. bindAll maps QVariant types to sqlite binds, and columnValue turns results back into QVariants. Transactions are BEGIN IMMEDIATE and SAVEPOINT levelN, and rollback goes through sqlite3_exec while ignoring errors. The connection string is always "Data Source=" plus an absolute folder path. Nothing here can talk to a server.

The cleanest fix is to keep Connection as the single front the rest of the program uses and move everything engine-specific behind a Backend interface. There would be a sqlite implementation built by makeSqliteBackend(folder) and a PostgreSQL one built by makePostgresBackend(url). The other route the code suggests, branching on the engine inside every method, would spread libpq and sqlite calls across open, execute, script and transaction code. Backends get begin, commit, savepoint, release, rollback, rollbackTo, lastInsertRowId, setCommandTimeout, executeScript, installFunctions and overrideFunction. Connection keeps only transaction depth, the failed depth, tracing and the cache of open connections.

Locations need one clear test. isServerLocation accepts only a trimmed location that starts with postgresql:// or postgres://, ignoring case, and anything else stays a folder. connectionStringFor prefixes server URLs with "Server=" and folders with "Data Source=". dataFolderOf then has to recognise the Server= prefix first, because a URL may itself contain semicolons that the old split-on-';' parse would cut. openLocation dispatches to openFolder or the new openServer, and forConnectionString keys the weak_ptr map by the rebuilt string as before. For display, displayLocation removes a password from the query items and uses QUrl::RemovePassword for the user-info part. Folders are still shown with native separators. The log-on dialog needs to switch to it, and probably every other place that prints the location does too.

The transaction rule is the subtle part. PostgreSQL aborts the whole transaction after any error and refuses everything after it. SQLite happily lets you continue and commit. To make both behave alike I wrap open, execute, executeScript, lastInsertRowId and savepoint creation in a guarded helper. It throws a 25P02-coded AppError if failedDepth_ is set, and when an AppError escapes inside a transaction it records the current depth. commitLevel refuses while failed. rollbackLevel decrements the depth, and clearing failedDepth_ once the depth drops below it means that rolling back to a savepoint taken before the failure makes the transaction usable again. Rolling back never goes through the guard, because it is the way out. Beginning the outermost level also skips the guard, since no transaction can be failed at depth zero.

Other code has to follow. lastInsertRowId loses its const, because it is guarded. trace_ hooks every open and execute. Schema setup moves into its own schema::apply instead of raw executeScript loops. The SQLite PRAGMA user_version script no longer belongs in the shared base schema, since PostgreSQL would reject it. Functions registered through Registry need server-side equivalents such as the PL/pgSQL Fn_Inv_PDEASQL. The test support needs to run against a server when PHARMACY_TEST_SERVER is set.

Tests should pin down several things. displayLocation must hide passwords given both in user-info and as a query item. Round-tripping connectionStringFor and dataFolderOf must work for URLs that contain semicolons. Inside a transaction, after a failing statement, further statements and commit must throw with 25P02. A rollback to an inner savepoint taken before the failure must restore use, while an outer commit after an inner failure must still be refused. These should run on both engines.